The `silent()` handler in the CurlRelayTest fixture has its content-provider lambda nested under a deep continuation indent, so it reads poorly. It should be laid out more compactly so its intent is easy to see, with the test's behaviour left exactly as it is.

Today `silent()` returns a handler that calls `set_chunked_content_provider` with "application/octet-stream" and a lambda. At offset 0 the lambda writes the 10-byte opening `{"items":[`. On any later call it calls `silence.pass()` and returns false. Because the lambda is passed as a trailing argument aligned under the opening parenthesis, it ends up far to the right, and the two-branch body takes more lines than its logic needs.

I plan to break the call after the opening parenthesis so the arguments sit at a normal indent. I'll also fold the body into one conditional expression that uses a comma operator for the `pass()` side effect. Both branches yield bool, so the return type doesn't change. The order stays the same: `pass()` is called before false is returned, and only when offset is non-zero. No other code should need to change. The existing tests that use `silent()` should still pass unchanged, and that is what shows the behaviour is preserved.